When a download is started while the logger is still busy with something else, such as streaming a real-time run, the logger can answer the download command with replies that are not a header. Today such a reply stops the command resend, and after that nothing ends the wait: the Loading window stays up and the program stays in transfer mode indefinitely. The 5 s give-up for a missing header must always be armed, however the command resend was stopped, so that a download that never gets its header ends.

In OnDownloadReceive, every reply kills timer 12, the command resend. While m_byDownloadState is kWaitingForHeader, a busy-logging code kills the give-up (timer 9) and shows the message. A complete LR_HEADER kills 9 and goes on to OnDownloadHeader. Anything else, including a header cut short, is silently ignored. An empty input returns early, but only after timer 12 has been killed. The give-up for a command that gets no header is armed by the command resend when it runs. So if a stray reply lands before the resend fires, as real-time frames will, the resend is gone and timer 9 is never set. The download then waits forever.

I want to know whether the resend was still pending when the reply arrived. I check timers().IsActive(12) before killing it. If it was pending, the waiting-for-header path arms timer 9 itself, using the same 5000 ms as the resend does. I only do this when the resend had not yet run. If it already ran, it armed the give-up, and setting it again would push the deadline back on every stray frame, so a steady stream could postpone it forever. An empty read while waiting for the header goes through the same path, treated as code 0. A truncated header joins that path too, instead of returning early. The early empty-input return stays for the block and later states.

A test should start a real-time stream, drop the logger's reply to LC_DOWNLOAD, and start the download. Once timer 12 is inactive, timer 9 must still be active and m_bTransferMode must be 1. The existing test for a command with no answer, which gives up after 5 s, should still pass.